The automatic calibration code keeps its own private pair of vectors for calibration points, with measured mass on one axis and true minus measured in mmu on the other. The calibration page already holds its points in its own form. Because of this, handing the points to the page's parabola fit means copying them field by field into a fit record and working out the last index by hand. I want the automatic path to build its points in the page's form and pass them to the fit directly. Both paths should then share one point representation and stay in step, with the same curves as today.

Right now this file declares a local Points struct holding two vectors, x for the measured mass and y for true minus measured in mmu. PointsOf fills it from the kept reference/peak pairs. TheilSenLine, LeastSquaresLine and FitCurve all take it. When FitCurve needs a parabola, it builds a ParabolaFitData by hand. It copies x into CalibX and y into CalibY, and sets FitLast to the point count minus one. Then it calls FitParabola with a start of 0 and the least-squares line's CalibB and CalibC. That copying is the smell. The page already keeps its calibration points in its own structure, and this file repeats the same data and the same bookkeeping about what FitLast means.

My plan is to drop Points and use the page's PointList everywhere in this file. PointsOf then returns a PointList and adds each pair through its push method. For the fit, I get the fit record from ParabolaFitDataOf(p) and no longer fill in the fields here. The line fitters read p.x and p.y exactly as they do now, so their bodies stay the same. Only the parameter type changes. I am assuming PointList exposes x and y vectors and that push appends a matching x and y. That needs a check where PointList is declared, along with ParabolaFitDataOf, which has to produce CalibX, CalibY and FitLast the way FitCurve sets them today. If it does not exist yet, I write it next to PointList so the page and this file share one conversion.

I could have kept Points and only moved the copying into a helper. But that still leaves two types for the same thing, and the page and the automatic fit would keep drifting apart. Using the page's type means a change to how points are stored, or how a fit record is built from them, is made in one place.

While I'm here, DropOutliers calls PointsOf twice on the same others vector, once for the DistinctCount check and once for FitCurve. I compute it once into otherPoints and use it for both. The behaviour stays the same, and the work is not done twice inside a loop that can run many times.

On edge cases, the guards do not change. FitCurve still falls back to the line when kind is Line or there are fewer than three distinct masses. It also returns the line when the parabola does not converge. LeastSquaresLine still requires two different masses, and FirstLine still skips with continue when DistinctCount(p.x) is below 2. TheilSenLine still subsamples with a step of size / kTheilSenPoints + 1. One thing to check is whether push does anything more than append, such as sorting or deduplicating. If it did, the slope sampling and the distinct counts could change quietly. Anything outside this file that used Points is probably nothing, since the struct was local, but a quick search will confirm it.

For tests, I want the calibration curves to come out exactly as before, coefficient by coefficient, for a fixed peak list. That should cover a line fit, a converged parabola, and a parabola that falls back to the line. A test of ParabolaFitDataOf on its own should check that FitLast equals the count minus one and that the x and y arrays match the points in order. An outlier-dropping case should show that the same references are marked Outlier as before.